Game commands currently take whatever words they carry. A NaN, 1e30 or negative spending, fee, tax or settings real, a bad hex, a unit class or strength out of bounds, or a defcon outside 0 to 5 is written straight into the world, and such figures have broken games. Every command should have its argument words checked before it runs. One that fails should change nothing and log a single line saying it was refused, naming the field and the bad value. Settings files and screens must still be able to post any value within a field's range, including both ends.

The executor applies each command's words as they arrive. The policy edge tests lean on that: ProductValue sets a product word to Flip of the old value, and FromKey sets a setting to the bitwise NOT of the old one. Both are arbitrary bit patterns that probably decode to NaN or huge floats, and they are accepted today. The defcon test says the argument is signed, and expects -4 at war to come out as 2. So a negative level is read as a number and pushed up to the floor, not refused. That pattern runs through the whole command set: nothing bounds a word before it is used, so an absurd real or index goes straight into player policy, regions or units.

I want one place that judges a command's words against the world, returning an empty string when they are sound or a description naming the field and the value. The executor consults it and, when the description is not empty, skips the command and logs a line containing " refused: " once, in the simulation pass. For the reals, the ranges should come from the same table the settings loader uses, keyed by byte offset into PlayerPolicyBlock. I do not want a second copy of the bounds inside the command code. If commands and files disagree on a range, then a value a settings file writes, or a screen posts, could be refused at run time.

Some existing tests will break, because their invented values fall outside the ranges. ProductValue should look up the range for its offset (productPolicy, plus sizeof(ProductPolicy) times the product, plus 4 times the word). It then picks a third of the high end, or half of it if that equals the old value. FromKey does the same for keys whose index maps to a real offset, using a quarter and then half of the span above the low end. Keys that are not reals keep the bitwise NOT. The defcon test changes: 2 is accepted at war, and both -4 and 6 are refused, so defcon stays at 2.

The edge cases I have in mind are these. NaN must fail the range check explicitly, since every ordered comparison against NaN is false. Range ends are inclusive. An index word must stay within its array, so taxRates index 12 and socialspend index 7 are refused. A hex with coordinates (-1, -1) or (8, 5) is off an 8 by 6 map. Unit creation should check the class, which must be one units are made of, and a strength that is size times strengthPerSize within 0 to 7. Stock classes count items. Then there are the facility level up to 1.75, a region up to 31, the surrender winner, and the player kind.

One test should sweep every command id, placing each absurd word in each of the four argument positions, and run both passes for the local player. It then asserts that no region or unit holds an absurd figure. It also checks that the log mirror contains exactly as many refusal lines as the checker reported refusals, and that each id known to have broken games is refused at least once. That needs a log mirror to a temp file, a world with a few unit classes, and shared helpers for absurd words and sound commands.

A table test should then pin each fault met in play. The bad word's defect text must contain the expected field phrase, and the good word must yield an empty defect. A last test should walk every settings key at the low and high ends of its range, building the command the way each post kind does, and expect no defect.